The PIC simulator and its assembler input don't support the `addlw` instruction (add a literal to W), so any routine that uses it can't be parsed or run. Please add `addlw` with the documented PIC behaviour: W becomes (W + k) mod 256, and carry, digit carry and zero are set from the addition. Negative decimal literals such as D'-7' must work as they already do for the other literal instructions. This matters because arithmetic routines commonly lean on `addlw`.

The machine already handles the literal ops `movlw`, `andlw` and `iorlw`. Each is listed in `has_file_operand` and has a case in `PicMachine::run` that updates W, and `andlw` and `iorlw` also update the zero flag. There is no add-literal op, so I'm adding `PicOp::kAddlw` next to them. It goes in the same non-file-operand group because it touches only W and the literal. Its run case computes the sum in an unsigned int so the carry out of bit 7 survives. Carry is sum > 0xFF, digit carry is a carry out of the low nibble ((w & 0x0F) + (k & 0x0F) > 0x0F), zero comes from the truncated byte, and then W is written back. The parser side probably needs a mnemonic entry too. I'll look at how `iorlw` gets recognised and copy that, so D'-7' is stored as 0xF9.

The cases I care about are around the wrap. Adding 0xF9 to 0x09 gives 0x02 with carry set and zero clear. Adding it to 0x06 gives 0xFF with carry clear. Adding it to 0x07 gives exactly 0x00 with both carry and zero set. That last case is the one a wrong zero check would miss, for example testing the untruncated sum.

In the flag table I'll add rows for those three results. I'll start the carry flag at the opposite value from the one expected where I can, so that a stale flag can't pass the test by accident. Digit carry gets its own check in the add/subtract digit-carry test: W=0x07 plus 9 crosses the nibble boundary, and W=0x06 plus 9 does not. The parser test should also confirm that `addlw D'-7'` decodes to kAddlw with literal 0xF9.